Each site profile should be able to hold an IndexNow key, plus where the site serves that key when it is not at the usual spot. Today the profile file keeps none of this, so a key made or entered for a site disappears once the profile is saved and reloaded. It should be saved, reloaded and cleared like the site's other details, without a reload bringing back a cleared key. There should also be a way to save just the key to an existing profile without rewriting the rest of it. Profiles that never had a key should be written exactly as before.

Right now writeFields and readFields move the site's address and contact fields, ending with zip, phone and fax, between SiteProfile and a BigIniFile section. Nothing covers the two new SiteProfile members, indexNowKey and indexNowKeyLocation. The page and the driver already use these members, so without persistence a key lasts only for the session. I add reads of INDEXNOWKEY and INDEXNOWKEYLOCATION to readFields, defaulting to empty rather than to a Defaults value, since a key belongs to one site and must not be shared.

For writing, always writing both keys would add two empty lines to every profile. So I write each key only when it has a value, or when the section already holds that key, so that clearing it overwrites the old value instead of leaving it for the next read. To test for presence I read with a sentinel, "\x01", that no real value would contain. I am not sure whether WriteString with an empty string clears or removes an entry, so that still needs a check in BigIniFile.

The IndexNow dialog saves a key outside the normal full-profile save. So ProfileStore gets storeIndexNowKey, which changes only those two entries. Like stampLastRun, it does nothing when the file or the section is missing, so a deleted profile is not created again. Tests should cover a round trip that keeps both values, a profile without a key that gets no new lines, clearing a stored key, and storeIndexNowKey on a missing section leaving the file unchanged.